The editor rules library and the libraries below it (number text, platform, platform UI) cannot be built as shared libraries. On Windows nothing is exported from the DLL, and with hidden default visibility elsewhere the same holds, so any program or test that links against a shared build fails with unresolved symbols for functions like RegroupEdit, SeparatorsInForce or SignKeyRule. Every public function and type declared in the edit-rules header should be usable from outside a shared build, and static builds should behave as they do today. This matters so the editors and their tests can link against shared libraries.

The edit-rules header declares the functions that the line-edit editors call to turn key events into text changes. Among them are DeleteSelection, SignKeyRule, DecimalKeyAccepted, ForceDecimalsRefuses, RegroupEdit, ZeroPadSigned, the comparison-prefix pair, DecorateMagnitude, FixedPointText and the character-class tests. It also declares the plain structs TEditText, TSeparators, TFloatDecoration and TNumCharSet. None of these carries any visibility annotation. In a static build that is fine. In a shared build on Windows the DLL exports nothing unless told to, so consumers cannot resolve the symbols. With hidden visibility on other toolchains the result is the same.

The fix I want matches what the lower layers get. The number-text header gains a per-library export macro included from its own export header, and the platform and platform-UI headers do the same. For this library I include an export header from the editors directory and put KEL_EDITRULES_EXPORT on every non-inline free function and on each struct. A per-library macro is the right unit. One global macro would mark symbols as dllimport inside the very library that defines them, and that breaks the build. I am choosing explicit annotation over exporting everything through a linker setting because the declarations stay clear about what is public.

The structs get the macro at class level rather than per member. TEditText has a defaulted operator==. Annotating the class puts that comparison and any other special members under the same visibility. The struct then stays usable from a test that compares expected and actual edits. TSeparators, TFloatDecoration and TNumCharSet are aggregates, the latter two with default member initialisers. Annotating them is harmless and keeps things consistent should members grow later.

Some parts are left alone on purpose. BoundsCheck is a template defined in the header and is instantiated in the caller, so it needs no export. The TSignKeyAction enum has no linkage to export. Default arguments such as TKelFormat::Current() and the TFormatSettings overload of SeparatorsInForce pull in symbols from other libraries. Those have to be exported by their own libraries. TFormatSettings is annotated in the platform layer, and whether TKelFormat from the common format header is exported still needs a look. Because the declarations get longer, several lines need rewrapping. I keep the parameter lists and their defaults exactly as they are, so callers see no change.

What else needs to happen is the build side. The export header has to expand to dllexport while this library is being compiled, to dllimport for consumers, and to nothing in a static build. That probably means a generated export header plus a define set only on the library's own target. I still have to confirm how the other libraries do it and follow the same scheme. The matching source file needs no change, since the attribute on the declaration carries over.

A test should build the library shared and link a separate executable against it. That executable should call a handful of the functions across the header: SeparatorsInForce with and without a locale, RegroupEdit, DecimalKeyAccepted, IsNumericChar and DecorateMagnitude. It should also compare TEditText values with ==, because a missing export only shows up as a link error. The existing behavioural tests should pass unchanged in both static and shared configurations.